Files handed to other programs, such as the packer's tmp.qvx or a texture preview for the user's image editor, all go into one shared "outtemp" folder in the cache. Two running copies can overwrite each other's files there. Each run needs its own output folder, kept until the run ends and swept after a killed run.

Today the packer export path is simply cache/outtemp/tmp.qvx, and the materials page writes its preview into cache/outtemp as well. The 3D print also renders tempfile.bmp into cache/outtemp and removes the .bmp files there afterwards, and the folder only when nothing else is left in it, so one copy's print could even delete the other copy's picture. A fixed folder name is the cause. The print can use its own short-lived LockedScratchFolder, because its picture is not needed once the print is done. The packer and the editor read their files later, though, so those files have to outlive the call. I'm adding RunOutputFolder in RunScratch. It holds a static LockedScratchFolder behind a mutex, creates it on the first call under a new "output-" prefix, and returns its path. The locked folder is removed at exit by RemoveLiveScratchFolders.

The startup sweep needs kRunOutput added to its prefixes so that a killed run's folder gets cleaned up. The parent from the first call is the one that sticks, and failure returns nullopt, which callers must report or skip. A test should fork a second process, compare the folder paths of the two runs, check they differ, and check that repeated calls in one run return the same path.